The register-programming and link-opening tests check each step's outcome one assertion at a time. When a step goes wrong, the report names one field at a time, and the checks that the person was told nothing look only at messages, so a stray beep passes unnoticed. The tests also stop before any capture, so nothing shows what happens when Toma runs with the default destination, which names a folder. Each step's whole outcome should be compared at once, "nothing said" should also mean "nothing heard", and that capture should be pinned down.

Today TheExampleSequenceGoesOutFrameByFrame runs Inicializa and then asserts separately on the trace bytes, the empty message list, a write count of 44, the frame width and lines, the board's activeLines register and whether the link is open. A second Inicializa follows with its own string of EXPECTs. OpenLink's table loop does the same with five EXPECT_EQs per row. When one step is wrong, gtest reports each mismatch as its own failure, one field per line, and you have to piece the step back together. Worse, rig.person.messages().empty() says nothing about beeps, so a sound the control should not make gets through.

I'll fold each step's observations into a single std::tuple comparison against an expected tuple. On a mismatch, gtest prints both tuples whole, so every field of that step shows up in one report. For "nothing happened to the person" I'll compare rig.person.events() against an empty vector of strings, named nothing, because events covers what is said and what is heard. A second EXPECT on beeps would work too, but then the check is split again. In OpenLink I keep rig.person.texts(), since each row lists its expected messages as text. I'll take the runUntilExit result into a local first so the tuple doesn't hide a side effect in its argument list.

While I'm collapsing the first step I'll drop two checks. The write count of 44 goes from that step, because the second step's tuple still pins the running total at 88. The activeLines register goes too, since frameLines already carries 480 and the trace fixes the bytes sent. The trace stays as it was: the example sequence four times, joined by "|".

There is a gap after the second Inicializa: no capture is ever tried. The default image destination is a folder path, "\\AAAA\\", so Toma should start a capture on the board and then fail to create the picture file. I'll add a step that runs Toma under runUntilExit and expects exit status 1, events holding exactly msg::IMAGE_CREATE_FAILED, and board->capturesStarted() equal to 1. Those three together pin the outcome: the capture really starts, the file fails, and the process ends rather than going on quietly. The step has to come after the second Inicializa so the link is open. The trailing part of the test, about a control that goes away closing its device, should still hold after a process exit from inside runUntilExit. I need to look again at whether the rig keeps the control alive through that exit.

The tuple comparisons need the types to line up. std::nullopt on the expected side has to compare with the optional exit, 88u with the writes count, and 640 and 480 with whatever frameWidth and frameLines return. Int against a differently sized integer in a tuple comparison may draw sign-compare warnings, so I'll check how the build treats those. In the failing-capture tuple, the expected events have to be built as a std::vector<std::string> from the message constant, because a braced list won't deduce there.

As a small tidy-up in FramesCarryOnlyTheirMaskedBits, the named Case struct is used exactly once, so I'll make it an anonymous const struct declared together with the cases array. The rows and their meaning stay the same. The tests should then pin down four things: the register trace, the frame geometry and an open link with no message or beep after Inicializa; a silent repeat that reaches 88 writes with the board still open; the folder-destination capture ending with status 1 and the one message; and each OpenLink row's exit, texts, reads, elapsed milliseconds and writes as a single unit.